The tools' SASL options don't line up with ldapwhoami and the other OpenLDAP clients. At present -R controls the TLS certificate check instead of naming the SASL realm, and there is no way to pass a realm at all. Because of that, someone running a DIGEST-MD5 or SCRAM bind with -U, -R and -y can't just reuse their ldapwhoami command line. The tools should take -R as the SASL realm, as OpenLDAP does, and the certificate check should move to -o tls_reqcert=. With the same options, output should match ldapwhoami's.

Right now the shared ToolOptions reads -R as the certificate check and stores the result in require_cert, which defaults to LDAP_X_TLS_REQUIRE_DEMAND. The SASL fields are sasl_mech, sasl_authcid, sasl_authzid and sasl_secprops, and none of them holds a realm. So a password-based mechanism gets whatever realm the library falls back to, and an ldapwhoami command line that uses -R gets misread. I plan to add sasl_realm, hand it to the SASL interaction callback next to the identity and password, and give -R back to the realm. The certificate check becomes an -o setting, tls_reqcert=LEVEL, which sits beside nettimeout and ldif-wrap. I prefer that to inventing a new letter. The option parser and its usage text still need a look, and so do any other tools or docs that mention -R as the certificate flag.

For tls_reqcert, an unknown value has to be rejected with a usage status that names the accepted levels: never, allow, try or demand. A realm given without -Y should probably just be ignored, the same way the other SASL fields are.

The test goes in the tool test file behind ALMANAC_HAVE_SASL. It uses a slapd fixture that has SASL enabled and ten people. For both DIGEST-MD5 and SCRAM-SHA-256 it binds as person 4, with the password read through -y from a 0600 file and the realm taken from SlapdSaslOptions. It expects exit status 0 and the output "dn:" plus that person's DN. It then runs ldapwhoami with exactly the same arguments and checks that the output is byte-for-byte the same. Finally it checks that -o tls_reqcert=never succeeds and that tls_reqcert=maybe exits with status 2 and an error listing the four levels.